The test page server can answer a request at once, or hold it open forever, but it cannot serve a resource that arrives late. Capture tests need such a slow resource, for example a web font that loads late, to check that the capture waits for it and shows it.

Right now the server's serve handler reads a request, asks respond for the reply, and writes it and disconnects at once. An empty reply means a stalled page, whose socket is held open until the server stops. So a page is either instant or never answered. I want a third kind of page: one served after a given delay. I'll keep a per-page delayMs in Page, next to stalled, and set it with a new method alongside addStalled that takes the path, body, content type and delay in milliseconds.

respond runs under the mutex, so it can't sleep there. It reports the delay through an out-parameter instead. serve then defers the write and the disconnect with QTimer::singleShot, using the socket as the timer's context. That way, if the socket goes away first, the write is dropped. A zero delay keeps today's behaviour apart from one trip through the event loop. Stalled pages still return empty before the delay is read. The test should check that a late font still shapes the captured text.